Under a locale with a decimal comma, such as Catalan, choosing the absorption option in module 4 fails on the box's own text. The program writes the coefficient back as " .5", and the strict reading then refuses it with the invalid-data message. The box should accept both the notation the program writes and the system's own notation, like "1,5". Text that is neither should still be refused, keeping the coefficient in use.

Today mnuabsorció_Click reads txtAbsorció with strictNumber in the system's notation, divides by 1000 and stores the result in Alfa. Any RuntimeError shows invalidData and leaves Alfa alone. Under a decimal comma, the " .5" that the program itself writes back is probably a type mismatch for that strict reading. So starting, stopping and choosing absorption again refuses the program's own output. I don't want to loosen strictNumber everywhere or rewrite the box in the locale's notation. Instead, only when the first reading fails with Kind::TypeMismatch, I retry with strictNumber given '.' as the separator. Any other kind of error is rethrown so it still ends in invalidData. A text that is neither form, like "0,5 1/m", still fails on both tries and keeps the previous Alfa.

The test should run under testing::catalan(). It should check that the initial value gives 0.0005f, and that after start the box shows " .5". After stopping, that same text must still give 0.0005f. Typing "1,5" must give 0.0015f. Typing "0,5 1/m" must bring exactly one invalidData message and leave Alfa at 0.0015f.